Undo and redo go wrong with large fonts. A pixel toggled in a glyph numbered 512 or higher can undo onto the wrong glyph or row. A font with 65,536 glyphs cannot be edited reliably. Loading a small font after several large ones quietly throws away the undo steps for those large loads. Also, nothing bounds the memory that replaced fonts may take, so a huge font can claim eight times its own size.

Every toggle should undo exactly, for any glyph number and for pixels up to 64x128 glyphs. Earlier large loads should stay undoable. The memory kept for fonts should have a firm upper limit.

Today a toggle step takes five bytes: the kind, the glyph's low byte, one byte that packs the glyph's ninth bit together with the row shifted left by one, the column, and the kind again. `apply_toggle` unpacks this by masking bit 0 for the glyph and shifting right for the row. That leaves 9 bits for the glyph and 7 for the row. Any glyph past 511 has its high bits ORed into the row. For glyph 65535, for example, `c >> 8` is 255, which overwrites the row bits entirely.

I'll give the glyph two whole bytes and the row its own byte. That makes `toggle_step` six bytes. `apply_toggle` then reads the glyph with `u16_at(start + 1)`, the row at offset 3 and the column at offset 4. I still need to check that `u16_at` reads the low byte first, so it matches the order `record_toggle` writes in. I considered packing the bits more tightly, but a plain byte layout costs one byte per toggle and leaves nothing to get wrong. The budget comment in the header has to change too: 64 KiB over six bytes is 10,922 toggles.

The font allowance has two faults. First, `font_allowance` looks only at the font being edited and the one being added. After a small font is loaded, the allowance falls to eight small fonts, and `make_room` drops the large fonts still kept. Second, `make_room` runs that check even for steps that keep no font, such as a toggle with `font_size` 0. So a toggle made after a small load also evicts the large fonts. I'll include every kept font's `kept_size` when finding the largest. I'll also compute the allowance only when `font_size` is above zero and use SIZE_MAX otherwise, since only a step that keeps a font can make the kept fonts too many. Computing the allowance once also avoids recalculating it inside the drop loop.

Nothing currently limits the allowance as fonts grow. I'll clamp it with `std::min` to a new cap of eight times 1 MiB. That holds eight of the largest fonts a console takes, 64x128 with 512 glyphs, which is 512 KiB plus its table. Bigger fonts are kept only as far as the cap allows. A font larger than the whole cap is not kept at all, and the existing path that clears the history handles that case.

Tests should pin down three things. First, toggles at glyph 300 row 127 column 63, at glyph 65535, and at glyph 256 must each undo onto the right font, mixed in with loads of a 64x128 font and a 65,536-glyph font. Second, ten loads of 64x128 fonts should leave 8 undoable with 512 glyphs each, 3 with 2048, and none with 8193. Third, four large loads followed by a small load, a toggle and another small load should undo all 7 steps.